The motion delay's per-sample work costs too much in the audio callback. Its stereo process step and the interpolated read it relies on are declared in the header but compiled out of line, so every sample pays for calls the compiler cannot inline, along with whatever extra arithmetic the current versions do for wrapping and modulation. I want the delay's per-sample path as lean as the other engine stages, which are getting the same treatment. Its audible behaviour must stay the same: same opposing left/right sweep, same interpolation, same wet mix. A line too short to use should pass audio through untouched.

MotionDelay declares process and the private readChannel in its header, but their bodies live out of line, probably in the matching source file. They run once per sample per stereo frame, so the call overhead and any lost optimisation add up. The diffuser, the state-variable filter pair and the capture buffer are all moving their per-sample bodies into their headers, and the delay should follow. I'll define both functions inline in the header, include EngineMath.h for twoPi and the math, and remove the old definitions from the source file so there is no duplicate symbol.

Inside the read I want the cheapest correct reduction. The delay is always shorter than the line, so writeIndex minus delaySamples can fall below zero by less than one line length, and a single conditional add of lengthSamples brings it back into range. The neighbouring index wraps by comparing i0 + 1 with lengthSamples, with no modulo. This relies on prepare keeping base plus depth below the line length. It also needs a very small delay at index zero never to round position up to exactly lengthSamples. Both still need a look. For modulation I take one sin of the phase and subtract it for the right channel, since sin(phase + pi) equals minus sin(phase) within float precision. That saves a second trig call. The phase wraps with one subtraction, which assumes the increment stays under twoPi. When depthSamples is zero, both channels just use the base delay.

I'll add a guard: when lengthSamples is below minimumUsableLength (9), process returns and leaves the input as it is. Tests should check that a short or unprepared line passes audio through unchanged, that reads across the wrap point interpolate between the last and first slots, that left and right delays move in opposite directions around the base, and that the wet mix output matches what it was before for a fixed input.